The struct describing each parameter's declaration has a name that reads like a separate specification concept, though each instance is just one entry in the parameter table. Rename it, and the locals bound to it, so the code reads as table rows, with behaviour unchanged.

Today `KORUParameterSpec` holds one entry of `kKORUParameterTable`: name, stepped flag, default, min, max, step and exponent, in index order. The plugin constructor reads each entry to call `InitStepped` or `InitContinuous` plus `SetShapeExponent`. `ApplyStage` reads each entry to pick random values, flipping switches now and then and drawing continuous values from a range widened by 5% past each end. Both bind the entry to a local called `spec`. "Spec" suggests something richer than a plain table entry. `KORUParameterRow`, with locals named `row`, says what it is.

This is a pure rename. Every field keeps its name, order and meaning, and the table contents stay the same. I'm not keeping a type alias for the old name, so there aren't two names for one thing. That means every other reference has to move too, and a project-wide search for `KORUParameterSpec` should come back empty before I'm done. No new test is needed. The build itself, and the existing checks that exercise `ApplyStage`, should pass as they do now, confirming the same parameter values.